A plug-in in the host cannot write a stream into a window of the page. NPN_NewStream always fails with a generic error and NPN_Write always answers -1, so plug-ins that push content to a page or to _blank see nothing but failures. Firefox accepts such streams. The host should accept them too, count the bytes written, and report each stream's end: when the plug-in ends it, or when the host ends it after the instance goes away. Argument errors should get the codes Firefox gives, such as a NULL instance or a missing out pointer.

Today the browser side of NPN_NewStream clears the out pointer and returns NPERR_GENERIC_ERROR. NPN_Write returns -1 without condition. The page gives plug-ins an Embedder with hooks for windows, timers, URL requests and destroyStream, but it has no hook for outgoing streams, so there is nothing to pass the calls to. The page already runs a loop that keeps the streams it delivers to the plug-in, which makes that loop the natural owner of streams coming back from the plug-in. I plan to add newStream and write hooks to the Embedder, ahead of destroyStream. Their implementation goes next to destroyStream in the loop. They should not live in the browser layer, because only the page knows which instances exist, and pageNewStream can refuse an NPP that is not one of its embeddings.

Validation goes in the browser entry points so it matches Firefox. A NULL instance gets NPERR_INVALID_INSTANCE_ERROR and a NULL out pointer gets NPERR_INVALID_PARAM. Write answers -1 for a NULL instance, a NULL stream, a negative length, or a NULL buffer with a positive length. The new stream should be a zeroed, memalloc'd NPStream, like Firefox's. Writing to any stream the loop does not own, such as an incoming one, returns -1. destroyStream now has to handle both directions. For an outgoing stream it reports the MIME type, target, byte count and reason, then frees the stream. A plug-in may also leave streams open, even after a refused NPP_New. So after NPP_Destroy the page calls endPluginStreams for each embedding, which reports those streams as ended by the host. The report needs a FILE*, so StreamTarget gains one.

The test plug-in's services() probe now checks the real codes. newstream returns 0, and write returns 6 and then 5. write(-1) gives -1, and destroystream gives 0. A NULL npp and a foreign npp each give 2, and a missing out pointer gives 9. The report order also needs to be pinned down: the _blank stream reported NPRES_DONE, then NPP_Destroy, then the _self stream ended by the host. The cancel test now expects "write back -1" before the destroystream, which shows that writing to an incoming stream fails.